Saving to a named pipe or to an arbitrary device is accepted today and written in place. If nobody reads the pipe, the save blocks for ever; if someone does, the image goes to whoever happens to open it. Saving to something like /dev/zero quietly "succeeds" and loses the image. Such targets should be refused up front, left untouched, and given a clear reason. For a pipe, the message should point to "-" for standard output. Writing to /dev/null and to your terminal should keep working, as should piping through standard output.

Right now the save path treats FIFOs and character devices as targets to be written in place, not replaced through a temporary. The current test, PipesAndDevicesAreWrittenInPlace, relies on that: it makes a FIFO in the folder, starts a reader thread, saves, and checks that the reader got a full WL3A image of kConfigFileSize bytes. It then saves to /dev/null. The trouble is that the save only finishes because the test supplies a reader. In real use a forgotten FIFO hangs the program, and any other device either swallows the data or does something odd with it.

My plan is to add pipes and unexpected devices to the refused targets, next to folders, read-only files and sockets, each with its own reason. For a pipe the reason is "is a pipe (FIFO): name a file, or \"-\" for standard output", because anyone who wants streaming output already has "-". For a device it is "is a device, not your terminal or /dev/null: name a file". I'd rather refuse by file type before opening than open with O_NONBLOCK and work out what happened afterwards. Opening is exactly what blocks, or what hands the data to a stranger. /dev/null and the user's own terminal stay allowed, since writing to them is harmless and expected. How the terminal is recognised still needs a careful look so that other tty devices are not let through by accident.

In the refusal test I create a pipe.wl3 FIFO with nobody reading it and add /dev/zero as a device case. Each should come back with its reason and be left as it was. Because the FIFO stays in the folder, the final entry count goes from 5 to 6, which still shows that no temporary is left behind. The in-place test shrinks to TheNullDeviceIsWrittenInPlace. Its folder count drops from 2 to 1 because no FIFO is made there any more.

Another CLI test used a FIFO as the -o target to get wl3 blocked on output after the read, so that Ctrl-C outside an exchange could be checked. Under the new rule that save would be refused, so the test needs another way to block. I'll let startWl3 take a stdout path, pass "-o -", point stdout at a FIFO that the test holds open and fills until writes fail, and close it at the end.